Parts of the source do not match the project's formatting style. Some include lists are out of alphabetical order, and some calls and conditions run past the column limit. The code should be reformatted to the project's style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this bench file, the standard headers are listed with ctime before cstdlib, which breaks the alphabetical include order the formatter enforces. The core::ex call that marks older cash journal lines as reconciled keeps its string arguments aligned after the open parenthesis, though its lines stay within the column limit; the formatter breaks it after the open parenthesis instead. The other sources have the same kind of overlong lines: long conditions with a return on the same line and long lambdas passed to _flat; the chained QTest::newRow streams are short but also get a different layout. I am fixing these by running the project's formatter rather than wrapping lines by hand, so the result stays consistent with the rest of the codebase.

Nothing semantic changes. The SQL text concatenates to the same string, and the bound parameters stay cash, cash, open. The change is whitespace and include order only. The existing tests and the bench should behave the same as before. The thing to check is that the formatter check comes out clean.